The first-paint benchmarks time Volbrin and the bare Qt window separately, each as its own run of ten starts. On a machine whose load drifts, the two runs see different conditions, so comparing Volbrin's start time with the bare window's start time is unreliable. We want a benchmark that starts Volbrin and the bare window by turns. A change in load should then fall on both alike. It should report the mean time of each and the ratio of Volbrin's time to the bare window's. This gives a stable figure for how much slower Volbrin starts than an empty Qt window.

Today FirstPaint does everything inline. It creates a temporary folder with mkdtemp, builds the environment map (NVGPIO_STATE, HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb), and in each iteration writes a clean Gravik.ini when the program is Volbrin. It then starts the Program and polls with WaitUntil until a 398×376 window of that pid appears and the sample pixel takes the expected colour. It gives up after 30 s. Volbrin and the bare window each go through this in separate benchmarks, so their numbers come from different moments. A drift in machine load between the two runs skews any comparison.

To alternate the two programs in one loop, the single start-to-paint step must be callable on its own. I will lift it into a helper that takes the XSession, program, sample, environment and temp folder, and returns the elapsed milliseconds as an optional double, with nothing on timeout. FirstPaint still needs the process after the paint, because it sleeps a second and reads ResidentMiB of the pid. So the helper hands the Program out through a std::optional<Program>& parameter rather than owning it. Returning the Program by value is the other option, but it would depend on Program being movable, which I have not checked. The out-parameter sidesteps that. The helper resets `run` before emplacing, so a leftover process from an earlier call is ended before the clock starts. The clean-shutdown Gravik.ini write moves into the helper as well, so the pair benchmark gets it for Volbrin without repeating it.

The folder and environment setup also repeat, so I wrap them in a small Scratch struct. It creates the folder in its constructor and removes it in its destructor. That also fixes an existing leak: FirstPaint's remove_all at the end was skipped on no path, but an exception out of the loop would have left the folder behind. The sibling benchmark file gets the same kind of helper and Scratch, so keeping the shape alike there helps. Each file keeps its own copy, since they sit in anonymous namespaces.

The new AlternatingPairs benchmark takes SkinSample() once. In each iteration it starts Volbrin, resets `run` so Volbrin is closed, then starts the bare window with the {199, 188, 0x204060} sample and resets again. This way the two processes never overlap and do not compete for CPU. If either start fails, it calls SkipWithError and breaks. Otherwise it adds each time to its running sum and sets the iteration time to the pair's total in seconds. The counters are volbrin_ms and bare_ms, averaged over iterations, plus ratio as volbrin/bare. The ratio is guarded to 0 when bare is not positive, which is the case if the first pair already failed. I will run it with five iterations, manual time, in milliseconds.

In FirstPaint I have to convert units. The helper returns milliseconds, so SetIterationTime takes painted/1000. The resident-memory read goes through run->Pid(). Since `run` is declared inside the loop body, the process still lives through the one-second sleep and the memory reading, as it did before.

For checking: the existing Volbrin and bare-window benchmarks should report times and resident_MiB as they did. The pair benchmark should show volbrin_ms and bare_ms near the separate runs. Its ratio should stay steadier across repeated runs than the ratio of the separate ones. A forced timeout, such as a wrong sample colour, should end with the skip message and leave no /tmp/vb-bench folder behind.